The generated asset set's tests check image ids and colours but say nothing about picture sizes, so a picture could come out at the wrong dimensions without any test failing. They should confirm that a picture with a stated size has exactly that size, that others are just big enough to hold their frames, and that a jpg keeps its recorded size unless its frames reach further. Separately, the music test checks every track against the loop position of the wrong track, so a track that is too short for its own loop point could pass.

Today the AssetSet naming test walks every picture, checks that ids are named once and that each picture's rects get distinct fills. It never looks at a picture's w and h. I want to pin sizes for a handful of representative pictures: the logo and gradation strips, a character sheet, the cut-in and effect textures, a background jpg, the item icon jpg, a map floor tile, an enemy, and the clear message. The clear message jpg matters because its frames reach beyond its recorded size, so the test has to expect the larger size there, 256 by 64. A table of path, width and height with per-path messages keeps the checks readable. Using Pictures().at means a missing path throws and shows up as a failure, not a silent skip. I also rename the test so it says it checks sizes.

In the load test, the loop over sound files passes the running counter tracks to BgmLoopPosition. That counter only matches the track number if files are visited in track order starting from the numbering BgmLoopPosition expects, which I shouldn't rely on. Each file should be checked against its own loop point. The track number sits in the path right after "sound/ogg/bgm", two digits, so I parse it with std::stoi on that substring. The counter stays, since it is still used to confirm kAssetMusicTracks files were seen.

Edge cases: if a bgm path ever has a different layout, stoi may throw or read the wrong number. It is probably worth checking that all music paths follow the two-digit pattern. The generator also probably needs to set w and h as the test expects, which still needs a look.